The platform layer carries two costs on every call that the real program never benefits from. Each CP932↔UTF-8 path conversion opens and closes a new iconv converter, and paths get converted on every file call. Every call is also appended to the call log, which only tests read. For the host's real program this adds up to wasted time and memory. The conversion should be cheap when repeated, and the real program should be able to stop the call log from filling. Call counts and fault injection must keep working, and the log must stay on by default and after a reset so tests still see it.

Right now `Convert` takes a pair of charset names. It calls `iconv_open` each time, converts, and then `iconv_close`s. A result counts as exact only when iconv does not fail, all input is consumed, and iconv reports no substitutions (rc of 0). Only two directions ever occur, through `Cp932ToUtf8Strict` and `Utf8ToCp932Strict`. Opening a converter is the costly step, and it happens for every path. Separately, `RecordCall` pushes a `CallRecord` onto `calls` until `kMaxRecordedCalls`, and nothing can turn that off.

My plan is to have `Convert` take a direction flag and keep one function-local static `iconv_t` for each direction. These open lazily on first use and are never closed. Statics keep the code simple and avoid a global-constructor ordering problem. A handle that fails to open compares equal to (iconv_t)-1, and in that case we return nullopt as before. Since a handle is now reused, a failed or partial earlier conversion could leave shift state behind. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The strictness check collapses into a single condition with the same meaning, and since there is no `iconv_close` any more, the separate `ok` flag goes away. Sharing these handles across threads would not be safe, so I should probably confirm that the platform is driven from one thread.

For the log I add a `recording` flag to `Record`, on by default. `RecordCall` checks it alongside the size limit. A new `SetCallRecording(bool)` toggles it, and `ResetPlatform` sets it back to true so test fixtures always start with recording on. I'll declare it in the header with a note that counts and faults keep working regardless, because `BeginCall` and the counting logic don't depend on the flag. The host's real program still needs a call to turn recording off at startup, and I need to find the right spot for that.

Tests should check that repeated conversions in both directions give identical results. They should also check that a failing input, such as an invalid CP932 lead byte with no trail, does not break the next valid conversion, which exercises the state reset. For recording: with it off, `Calls()` stays empty while counts still increase and injected faults still fire, and `ResetPlatform` turns it back on.